When a program is killed in the middle of exporting rows into a workbook the user picked, it leaves debris behind. A work folder sits next to the workbook in the user's own folder, and a "tvl-rows-" file or folder remains in the temporary folder. Nothing ever removes either, so they build up in places the user did not choose. The next time the demo program starts, and the next time any program loads the control library, this debris should be cleared. The user's workbook must stay exactly as it was.

An export into a chosen workbook works in two places. It prepares its result in a work folder beside the workbook, which lets it put the finished file in place in the same folder, and it keeps its rows in the temporary folder under a name starting with "tvl-rows-". When the export finishes or fails normally, it probably cleans up after itself. A SIGKILL gives it no chance to do that, so both leftovers stay. A later export into a different folder would never notice them.

I don't want to move the work folder into the temporary folder to simplify cleanup. It sits beside the workbook so the final step stays within one file system. The cleanup therefore has to reach a folder it cannot locate by scanning a fixed place. The export probably needs to record, somewhere known, where its work folder and rows are while it runs. Startup can then read those records and remove what a dead process left. It must leave anything belonging to an export still running in another process, and it must never touch the workbook itself. Only the work folder and the rows go.

The sweep needs two triggers, because a host can use the control library without the demo program. DemoProgram::Start is one. The library's first load is the other, the point where the factory is first obtained. Both should run the same sweep, so the library and the program do not each carry their own version. The test also puts the program's settings file path in the workbook's folder and expects only the workbook there after Start. So starting must not leave a settings file in that folder at that point, and that needs checking.

To reproduce the kill, I need a small helper program, built along with the tests, that begins an export into a given workbook. It prints a line once it is writing and then waits to be killed. The test starts it with the workbook path, reads up to the first newline, checks that the line is "WRITING", and kills it. It then confirms the leftovers exist: exactly two entries in the workbook's folder, counting hidden ones, and exactly one "tvl-rows-" entry in the temporary folder. Without that check, a later pass would prove nothing.

The test repeats this twice. The first time it constructs and starts a DemoProgram. The second time it loads the library. After each, it expects the folder to hold the workbook alone and no "tvl-rows-" entry in the temporary folder. At the end it checks that the workbook's bytes are still "the user's workbook", pinning down that cleanup removes only what the export made.